When the stack fails to start (for example, the port is already in use), the shell's error message box can come up behind the splash screen. The splash stays on top of everything during startup, so the user never sees the error. The box should always appear above the splash.

ShowShellMessageBox builds a QMessageBox named "ShellMessageBox" on the UI thread and runs exec while the calling thread waits. The box has no special window flags. The splash is a stays-on-top window, so a plain box opened during startup can land underneath it. The user then sees a frozen splash while the caller waits on a box it cannot reach. The simplest fix is to give the box Qt::WindowStaysOnTopHint before exec, so it sits in the same topmost band as the splash and comes above it as the newest window. Parenting the box to the splash would not help, because the splash closes and errors are also raised when no splash exists.

In the existing cross-thread test, I'll check the box's windowFlags for WindowStaysOnTopHint while it is showing, next to the text and title checks, before clicking Ok. A Windows splash test should also confirm the native box carries WS_EX_TOPMOST and ranks above the splash window in z-order.